A hosted copy of the results site has no way to show the live race board, because only the track's own site can reach the station's hub. The track's site should carry the station's live feed to a hosted site, and the hosted site should show it as if it were connected to the hub itself.

Today LiveFeed reads the hub over its own socket (m_hub) and feeds the bytes through m_stream into m_quadro. It raises m_versao and emits mudou() when the board changes. A hosted site cannot open that socket, so the track has to push the bytes instead. I want LiveFeed to emit leu() with the raw bytes exactly as read, so a relay can forward them. On the receiving side, alimenta() takes the relayed bytes. Relayed text goes through its own HubStream (m_streamRelayado). If it shared m_stream, a half record from the socket could splice into a half record from a post. Both paths then go through one aplica(stream, bytes), so the parsing stays in one place. The board should report the station as connected while relayed posts keep coming. m_silencio, a QTimer, restarts on each post and lapses after kSilencioMs.

The server side needs a POST route that checks the account key. That route should hand the text to alimenta on the LiveFeed's thread. The track also needs an option naming the hosted site. A test should pin several things: the relay waits for a hosted site that is not up yet, then delivers the full board and shows the station as connected. A later change, including non-ASCII names, must arrive within a second. A post under an unknown key gets 403 and changes nothing.